When a save write is killed or fails half-way, the next load should say that the last write did not finish. Today that check is tied to the path the save was written through. If the same save is reached through another name, a torn save can load without any warning. The check should follow the save itself, whatever name it is written or loaded under.

Right now `SaveDocument::Load` calls `file::LastWriteUnfinished(path, read.bytes)`, and its comment relies on the newest backup to hold the old contents. Everything is keyed on the path string, so a different name for the same file never finds the earlier write's record. I want the load to pass `read.identity` as well, so the check can match on the file's identity. The old bytes should live in the note the write leaves behind, not in a per-path backup lookup. I prefer that to normalising paths, because two different paths can still be one file.

Reshaping the write this way changes how many file operations run before the in-place write. The tests count operations by ordinal, so their fault points have to move. In `FailedWriteLeavesTheSaveOnDiskAsItWasAndCanBeTriedAgain`, the in-place write becomes the 3rd write instead of the 4th. The folder flush becomes the 7th fsync instead of the 8th, and the in-place flush the 8th instead of the 9th. The open, read, create, backup-write and backup-flush points stay where they are. The short-write tests in the other files move from 4 to 3 in the same way. `AWriteThatLeftTheSaveChangedSaysItDidNotFinish` now fails writes 3 and 4. The test that fails only the final step changes from `Unlink` 4 to `Rename` 4, so the note's removal probably becomes a rename now. Together the tests should pin down three things. Every fault in `FailedWriteLeavesTheSaveOnDiskAsItWasAndCanBeTriedAgain` leaves the save intact and retryable. A torn write reports `LeftUnfinished`. A clean write loads silently.